Every IPP request to the CUPS scheduler builds its printer-uri, job-id and requesting-user-name attributes by hand, and each caller reads cupsLastErrorString differently. Building requests and reporting library failures should be done once, the same way everywhere. That way the job-following and spooler code stays short and consistent.

Today the job-following loop, job creation and closing an empty job each repeat the same ippNewRequest call followed by the same ippAddString calls, and the job-following loop and closing an empty job also repeat the same ippAddInteger call. The job-following loop also spells out its own fallback when cupsLastErrorString gives nothing: it checks only for nullptr, so an empty string passes through as the reason. I want one helper in the connection source that builds a request for an operation and a printer URI. It adds job-id only when the id is not 0, and always adds the user from cupsUser. Callers keep adding their own extras, such as requested-attributes or job-name.

A second small helper returns the library's last error text. It falls back when that text is null or empty. Both are declared in the connection header, with jobId defaulting to 0 so Create-Job callers can leave it out. A test should check that a request built with id 0 has no job-id attribute. It should also check that an empty library error string produces the fallback text.